Today a keychain save, load or delete tells the caller only yes or no, and a load that returns nothing could mean there is no item or that the item could not be read. The app therefore cannot tell the user what actually happened. It cannot say that a delete has not been carried out yet but will be at the next start, or that the keyring is locked and needs unlocking. We want each of these calls to report whether it finished, is waiting, or failed, and whether a locked keyring is the reason. Stores that do not know more should keep working as before.

The header's store interface has three pure virtuals: save and remove return a bool, and load returns an optional. The Secret Service store already behaves in a richer way than that. When a delete fails it remembers the removal in the file store, so the item stops loading and the next start deletes it. Yet the caller sees the same false it gets for a hard failure. A locked keyring is detected inside unlockedCollection, but only as a reason string that goes to the log. A file that exists but will not decrypt comes back from load as nullopt, the same as an absent item.

I want a small status enum with Done, Pending and Failed, and an outcome that carries that status plus a keyringLocked flag. A load returns that outcome together with the optional data, so that "missing" (Done, no data) and "unreadable" (Failed) differ. I'll add saveItem, loadItem and removeItem as virtuals with default bodies that wrap the old bool and optional calls. I considered changing the existing signatures instead, but that would force every store and every caller, test fakes included, to change at once. With the defaults, an existing store just gets Failed on false, and a load that finds nothing counts as an absent item. The old calls stay, and the Secret Service store can make its save simply return saveItem(...).done().

Then the stores have to override the new calls. The file store's loadItem must report a present but damaged or unreadable file as Failed, and the fallback store that wraps files should forward loadItem to it. The Secret Service store needs unlockedCollection to set a locked flag, and its delete-remembered path should return Pending rather than Failed. The Keychain facade gets static saveItem, loadItem and removeItem that route to the installed store. Save still rejects non-UTF-8 names and oversized data with a log, and those cases probably come back as Failed without the locked flag.

For tests, a fake store that accepts writes until it is told to refuse is enough. Once refusing, its saves fail, its removals erase the item but report Pending, and its loads fail unless marked readable, with the locked flag chosen per case. The tests should pin down three things: a missing item reads as Done with no data, a corrupt file reads as Failed, and a pending removal no longer loads. A locked keyring should also set keyringLocked on all three calls.